The OLMI row fitting gets two cases wrong. First, one hot channel far from any peak can get a row with a real peak, about seven times the noise high, named doubtful. A truly faint peak (half the noise) should still be named, even on a row that also has a spike. Second, when the start model is clicked only a few rows before two same-kind Gaussians cross, the fit can swap them through the crossing without a word. The downward pass then hands each the other's parameters. Peaks must keep their identity, or the rows where this is unclear must be named.

Today a row's typical misfit comes from `typical_size`: 1.4826 times the median of the absolute misfits. A row is named when its feature is lower than three times that. A spike of 800 counts in one channel hardly moves a median by itself. But the least-squares background gives way to it and is drawn up or tilted towards the spike's end. That shifts many channels' misfits, so the median rises, and a Gaussian or Lorentzian seven times the noise high ends up below the threshold. The cure I want is a noise estimate that ignores both effects. I will take neighbouring differences of the signed misfits, take their median absolute value, and scale by 1.4826 over √2. One outlier lifts only two differences. A background shift or tilt is nearly the same in adjacent channels and cancels. That means `KZT_LSQOLMI` has to collect the signed difference d rather than its absolute value. Clipping outliers before taking the median would be the other route, but it needs a threshold of its own and still leaves the background shift in.

The first test sets up 256 × 40 rows. It has a Gaussian drifting from 80 and a Lorentzian at 170, 14 high, that fades to 1 on rows 31–36. Rows 12 and 33 get +800 in channel 30. Rows 31 through 36 are exactly the rows that should be named, pooled from the doubtful, invalid and failed lists. Row 33 matters because the spike must not excuse a faint peak. Row 12 matters because the spike must not condemn a good one. I run the test with evolve both on and off, since both paths report names. I also check the stored value at index 11 of the fourth vector, which is probably the Lorentzian's position on row 12. It should stay within 1 of 170, so the spike row is not only unnamed but actually fitted right.

The crossing problem is separate. `FeatureTracks` judges each feature by where it is expected next, using drift learned from rows that held the features apart. When the click is only a few rows before the crossing, there is too little history to draw a drift. Each feature is then judged by its last held position. When the two come out of the crossing on each other's peaks, the swapped fit looks acceptable and is kept to the last row. The downward pass compares the two, now 44 channels apart, against those corrupted rows and swaps them back wrongly.

I will keep each feature's clicked shape and a per-pair record of how the features stood relative to each other. Then, when the drift history is thin, identity can still be decided: by their shapes when the peaks are unlike, and by the little drift there is when they are alike. When neither can tell them apart, the affected rows are named instead of kept silently. How exactly the pairs are used still needs working out against the existing swap-back code.

The second test uses unlike Gaussians (120/SD 3 against 60/SD 6) clicked at rows 92 and 95, where they are about 11 and 7 channels apart. It also uses alike ones (100/SD 3 against 90/SD 3.3) clicked at 92 and 96, about 13 and 7 apart. In every case there must be no silent rows and no silent swaps. For the unlike pair, and for the alike pair at 92, every counted row must be right and none named. For the alike pair at 96 I only require the honesty checks, since naming rows there is the correct outcome.

The crossing benchmark should gain both two-Gaussian scenes, with their start rows just before the crossing. That way the score and timing track this case as well.